Counting the cycle bonds at each atom costs more than it should in the canonicalisation code. The depth-first bridge search handles only one neighbour per step around its stack loop. After it finishes, a second full pass walks every neighbour list again just to count valid neighbours. I want the same per-atom counts from one walk, with no change to results for any input, including malformed neighbour lists. Separately, the two small bond-label and splitter-weight helpers should be marked so their definitions can be inlined and do not clash when the code is built.

Today canon_cycle_bond_counts runs an iterative Tarjan-style search. Each pass through the stack loop looks at the top atom and reads at most one neighbour at slot[v]. If that neighbour is unvisited, the loop pushes it. If it is already visited, the loop lowers low[v] and goes round the outer loop again. When a child is popped and its low exceeds its parent's entry time, the edge is a bridge. The code then adds one to counts[parent] and adds one to counts[v] for each listing of parent in v's neighbours. Only after the whole search does a second loop walk every atom's neighbours again, counting those in range and not self. It then stores valid minus bridges, cut at zero.

That second walk repeats work the search has already done, since the search visits every neighbour slot of every atom exactly once. The one-neighbour-per-iteration shape also means revisited neighbours still cost a trip through the parent lookup and the atom fetch. My plan is to let the top atom scan forward through its neighbours in a local loop. It stops only when it pushes an unvisited child, or when the list runs out. Along the way it counts every valid neighbour, including the parent, just as the old final pass did, and adds that count into counts[v] straight away. Bridges then subtract instead of add, and the closing loop only clamps at zero.

A bitset or a per-edge bridge flag would need more scratch, and the scratch here is acquired with limits. Folding the count into the scan needs nothing new. I'm keeping the existing entry, low, stack and slot buffers.

The order of the checks matters. The range and self tests have to come before the valid count, and the parent test after it, so that parent listings count toward the valid total exactly as before. The stored slot has to point past the child I just pushed. That way, when the child is popped and v resumes, neither that child nor any earlier neighbour is rescanned or recounted. Because counts[v] is only ever increased by newly scanned slots, partial scans across several resumptions sum to the full valid count. slot is written back through a uint8_t cast, so it is probably a byte array. That relies on listed_degree staying within that range, which I should confirm. Atoms listing their parent more than once still lose one count per listing on a bridge. The clamp still guards against going negative.

The two helpers refine_bond_label and splitter_weight are non-static functions at namespace scope. Marking them inline lets each definition be repeated without a duplicate-symbol problem, and lets callers fold them in. Whether other files include this code in more than one unit needs a look before I'm sure that is the only reason it matters. Their bodies stay unchanged.

A test should compare counts against the current behaviour on several cases. These include a plain ring, a chain of bridges, a ring with a pendant, fused rings, and atoms whose neighbour lists contain negative, out-of-range or self entries or repeat the parent. It should also cover disconnected pieces and isolated atoms. The counts must match exactly, and the -2 scratch failure path should still be returned when acquisition fails.